Any paragraph in the rich edit that holds one very long unbroken run of letters switches the whole document to breaking anywhere. Ordinary words in every other paragraph then get cut mid-word, even for words barely over the limit that Qt could lay out at blanks without trouble. Once such a word has been typed or pasted in, deleting it does not bring word-boundary breaking back. Wanted: words break at blanks, and a word wider than a line breaks where the line is full. Only a word long enough to make layout really slow should force breaking anywhere, and the wrapping should follow the text as it stands after every edit.

Today `SetRichText` picks the wrap mode once, from `HoldsLongWord` over the whole document. With `LongWord` at 1000, any word of that many non-space characters turns on `QTextOption::WrapAnywhere`, and otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The `contentsChange` handler only scans the blocks touched by the change, from `findBlock(position)` to `position + added`. It can only ever switch to `WrapAnywhere`, so removing the word leaves the document breaking anywhere for good. The wrap mode applies to the whole document, so one long word costs every paragraph its breaks at blanks.

The reason for breaking anywhere is only speed. `WrapAtWordBoundaryOrAnywhere` already breaks a word wider than the line where the line is full. But for each line of such a word, Qt looks through the rest of it for a blank, so the time grows with the square of the word's length, and more so when the word has many runs of formatting. A threshold of 1000 is far lower than that cost calls for, so I'm raising `LongWord` to 10000 and keeping the rest of the reasoning in the comment. Smaller long words go back to the normal mode and still break where the line is full. Tracking long words per paragraph isn't possible, because the mode belongs to the whole edit.

To make deletion restore the normal mode, the decision has to come from the document as it now stands, not from the changed range. I'm moving it into a private `ChooseWrapping` that sets the mode either way, declared in the header with a comment. Both `SetRichText` and the `contentsChange` handler (still skipped while `loading`) call it. `HoldsLongWord` then takes the whole document and walks every block. It skips a block whose `length()` is at most `LongWord` before reading its text, and since that length counts the block separator, the check stays conservative. Rescanning on every keystroke is linear in the document, which is cheap next to the quadratic layout it avoids. Whether typing into very large documents makes this noticeable probably still needs a look.

The test should set a narrow width and cover three cases. In the first, a paragraph of ordinary words sits beside a word of 1200 characters that is read in. In the second, the same word is typed in after the ordinary paragraph. In both, the ordinary paragraph must end every line but its last after a blank, and the long word's lines must be full. In the third, a word of 12000 characters is read in and then deleted, and the remaining paragraph must break at blanks again.